When a stop is requested while a cycle is running, the service waits for the cycle to notice. Two cases leave the operator stuck. A tick that never checks for the stop keeps the process alive, and a second request does nothing more. A tick blocked in a long call, such as a database query, cannot be interrupted. A second stop request should end the process at once, with a clear journal message saying the current document was not recorded and will come back next cycle. A blocking call should be ended by the stop request, including one that starts after the request arrived. Tests should pin down both behaviours.

The parameterised run test starts the probe and reads its output lines. It sends `signal_number` once, when the line equal to `signal_after` appears. It then compares the lines, the notifications, the exit status and standard error. Nothing in it can send a second request, so the "stop again to end now" path has no coverage. The probe modes so far (stop-during-tick and the others) all have ticks that cooperate with `stop_taken`. None of them ignores the stop or blocks. I add an `again_after` field to `RunCase`, defaulting to "". When the line equal to it arrives, the same signal is sent again. Reusing `signal_number` rather than adding a second signal field keeps the existing cases unchanged and matches the real scenario of an operator repeating the stop.

The deaf-tick case fires SIGTERM at "tick-begin" and again at "stop-request TERM". Triggering on that line ensures the first request has been taken before the second arrives. The expected result is start, tick-begin, stop-request TERM, and then no tick-end, run-returned or destroyed. The notifications are READY=1 and STOPPING=1, and the exit status is 128 + SIGTERM. Standard error holds the `<3>` line "Segundo pedido de parada (TERM)…" naming the unrecorded document.

The blocking-calls case checks that the stop request action ends a call in two situations. In the first, the request arrives while the call is blocked, which shows up as stop-action before stop-request TERM. In the second, the action is installed after the request, and it must run at once, which is the second stop-action. The tick then ends normally, so we expect tick-end, run-returned 0, destroyed and exit 0. The probe needs the two new modes, and the host needs the matching behaviour.